The long-text printouts test catches text that runs into other text, but nothing stops text from running off the page's printable area. On seed-card labels, text can also spill past a label's right edge into the next label, and the test does not catch that either. Long team names and swimmer names are exactly what overflow. I want every printout in the test to fail when any text leaves its printable area or, for 5160 and 5161 seed cards, its label. The check that row headings open every page should stay. Failure output should list every offending text.

Today each case in NothingRunsPastItsPlaceAndHeadsOpenEveryPage prints and then runs printedCrossings over the recording. Only the first twelve faults are shown. The test then walks the text primitives by hand. It collects the pages where some text starts with the row and the pages where some text contains the head. It requires enough row pages and requires the head pages to cover the row pages. It ends by asserting that some text was printed at all. Nothing compares a text's box with the page it sits on.

The gap matters most for the seed cards. Three labels across on 5160 or two across on 5161 leave little width per label, and a long name can run to the next label's left side without crossing any other text. The PrintedLayout checker already works out each primitive's sheet. It is gaining a printable-area check that follows the printer's own rule for when a page begins. So I'd rather describe the labels to it than write a separate scan here. Each case gets a list of right edges, empty by default, so the non-label printouts are untouched by it. Going by the label widths, 2 5/8 inches (3780 twips) for 5160 and 3 7/8 (5580) for 5161, the edges are each label's left position plus its width: 360, 4320 and 8280 for the three-across sheet, and 360 and 6120 for the two-across sheet.

Comparing the whole faults list against an empty QStringList with EXPECT_EQ prints every fault instead of a truncated dozen. The per-case checks then read as one line each. The hand-written page loops become small helpers over the recording. pagesWith gives the pages carrying a row, and pagesWithout gives the pages where the row appears but the head does not. An empty result from pagesWithout is the same as the old containment test. I need to confirm the helpers match the old test's rules, which were "starts with" for rows and "contains" for heads. If they don't, the heads check quietly weakens.

The final sanity check changes from "some text exists" to "at least one sheet was printed". That fits the sheet-based counting the layout checker now uses. The notPrinted check stays as it is. The include moves to PrintedLayout.h. Whether printedCrossings is still used elsewhere, or can go, needs a look.

The test itself should pin down that every case, both seed-card layouts included, reports no layout faults. Headed reports should still show their head on every page that carries a row, and the "Proofs of time" text should still not be printed. Fixes to the printing code that this stricter check turns up belong to the other files, and the test should fail until they are in.